Several test files each define their own copy of the helper that pads a string with spaces to 512 characters for host buffers, and some also copy a trailing-space trimmer. The duplicates can drift apart. The tests should share one definition so the padding behaviour stays the same everywhere.

Right now this test file has a local `text` helper. It copies the input, resizes it to 512 with spaces, and returns it. Two other test files have the same body under `text` or `host`. They also repeat a `trimmed(const char*, size_t)` that strips trailing spaces. Because the code is copied, changing the width or the fill character means editing every file by hand. That invites mismatches between suites that feed the same kernix entry points.

I'm moving the padding into a shared `support/HostText.h` as `vx::testing::hostText`, with `trimmed` next to it. I'm keeping the local names `text` and `host` as one-line forwarders, so call sites in each test stay the same. In files that need `trimmed`, a using-declaration replaces the local copy. This file never defined `trimmed`, so it only needs the include and the forwarder. The shared helper has to keep the exact behaviour: 512-wide, space-filled. I still need to check what it does with inputs longer than 512, because the old `resize` truncated them. The existing tests then serve as the regression check.